Regression and outlier output give confident verdicts on data that cannot support them. A time series that lies exactly on a line prints "T=0.000 … (NON significant)". One that lies on a line except for the rounding of decimals like 0.1 prints a huge T and "SIGNIFICANT". With two values it prints "T=0.000 <? 0.000". Series whose values are equal except for rounding residue still get a determination index, a slope and quartile-based outlier limits. In all these cases the output should say the value is missing and why, rather than print a misleading number or verdict.

Right now `TrendOnTime` divides `sxy` by `stt` after forcing a zero `stt` up to 0.001, and `LinRegrese` does the same with `stx`. When `stt` is zero every time equals the mean time, so the numerator is zero as well. The fudge therefore changes nothing in value and only hides the real case. I would rather say outright that a single time gives no slope, so b1 is 0 when `stt` is not positive. The actual bug is further down. `out.T` is `b1 / se`, or 0 when `se` is exactly 0. `R2` is missing only when `stot` is exactly 0.

That exact-zero test fails in both directions. Points that lie exactly on a line have `se == 0`, so T becomes 0 and `LinRegreseTime` prints "NON significant" for a perfect trend. Decimals such as 0.1 or 1013.7 + 0.3·i are not exact in binary, so their residuals are around 1e-16 rather than 0. T then becomes astronomically large and is declared "SIGNIFICANT". Values that are equal except for rounding, like the 0.7 series, have a nonzero `stot` and so get an R2 that means nothing. In each case the question is really whether a spread is only rounding residue, measured against the scale of the data. `TrendOnTime` already has `largest` and `exponent`, so the scale is `ldexp(largest, -exponent)`. I use the helper `RoundingResidue` on the root mean square of `stot` and of `sres`. I do not pick an absolute epsilon, because 1e-16 means different things at 0.1 and at 1013.7.

`TrendOnTime` therefore classifies the series in two ways. It is flat when there is no spread in the values, and then R2 is missing, which already suppresses the whole block in `LinRegreseTime`. It is an exact fit when it is not flat and the residuals are zero or only residue, and then T is missing. The caller needs to know which case applies, so `TimeTrend` gains an `ExactFit` field. That struct definition has to change wherever it lives. In `LinRegreseTime` the test runs only when the fit is not exact and `n > 2.0`, since `n - 2` degrees of freedom is otherwise zero. When the test is skipped, the verdict lines are replaced by "T= - " and a reason: either "all values on the line" or "too few values". Two values always lie on their line, so they take the first reason. The trend line's "(out)" marker probably also keys off significance, and a skipped test forces `significant` to false, so the marker should disappear there as well. I still need to confirm that by reading the trend-line code.

`LinRegrese2` has the same weakness for two series. I build the X and Y columns and apply `WithoutSpread` to each. A flat first column gives no slope at all, so I print three missing lines and return. A flat second column keeps the equation but prints the determination index as missing. r2 is returned as 0 there, matching the old `stot == 0` behaviour. `OutLiers` gets the same guard. Values without spread have no quartile distance, so both limits become the common value, the text is "/", and nothing is flagged. This guard also covers an empty vector, returning `Missing_Values`.

Other places should use the same rule so that reports agree with each other. Characteristics for one series, the Kolmogorov-Smirnov skip, and the pair tests should treat rounding-only spread as no spread. Their expected outputs will change from numbers to "missing" lines.

The tests should pin down the following. Two values now give "T= - " with "(missing: all values on the line) ", and the trend line still reads 20.000. For 30 values, the same missing lines and no "out" should appear for an exactly linear series, one linear in a single decimal, and one linear far from zero, each with an R2 of 1.0000. A series equal except for rounding should produce no block and a missing r2. A small but real wiggle of 0.001 must still be tested and reported "SIGNIFICANT", which shows the threshold is not too coarse.